Measuring how many bytes a picture's data stream occupies in the flash is handled by a separate stateful helper that callers must construct and carry around. Other callers ask the codec directly, and yet another turns the type code into text and back before calling it. Stream size should come from one place, asked the same way everywhere. The picture-placement class also has method names in a different case from the rest of its code, and these should be made consistent.

Right now the PicturePlaces constructor makes a StreamMeter and calls Measure(flash, entry) for each entry to decide where that picture's data ends. When the result is empty, meaning the format is unknown, the end is left open up to the next picture. The patch-check code and the patch builder each hold their own meter too. The staging code instead calls GPFcodec::StreamLength, after passing the type code through text to get a type info. That gives two paths that can drift apart. I want every caller to use GPFcodec::StreamLength, with GPFcodec::TypeInfoFromCode(entry.type) supplying the type. The meter object then has no job, and the include of patch/stream_meter.h can go in favour of codec/stream_length.h. Keeping the meter as a thin wrapper would leave the duplication in place, and its state buys nothing.

In this file, the "unknown format" branch still depends on an empty optional, so StreamLength must return nothing for a type the decoder refuses, just as Measure did. That case needs a test: an entry with an unrecognised type code should still reach up to the next data offset. A test should also check that a known compressed stream gives the same end as before. StreamLength probably returns a size_t, not the uint32 that Measure gave. Here it is added to a uint64, so that is fine. The patch-check code has to narrow it back for its dataSize field.

I'm also making InPlaceEnd, Reserve and Occupied lower-camel, to match the private nextDataAbove and sortRanges. The header and every call site have to be renamed with them, including PatchBuilder and StagedDataPlace. Any other callers still need a search.